The Task Manager has no way to take a change back. If a task is deleted by mistake, it is gone. Its name, its place in the list and its text are lost, and the main task's GOTOs have already been renumbered or commented out. An added or renamed task can only be fixed by hand. I want an Undo button in the dialog, with Ctrl+Z as its key, that takes back the changes made there, newest first. Each undo should restore the table exactly as it was. The editor, the current-task label and the main window's panel should show the right task again. Undo should be disabled when there is nothing left to take back.

Today each handler in the dialog changes the table directly and sets ProgramSaved to false: addTask, renameTask and deleteTask. deleteTask also remembers the current task before the delete and calls keepEditorOnItsTask, so the editor keeps showing the task it had. The hooks handed to FrmTasks cover three things: showing a slot, loading a text into the editor, and setting the panel text. Nothing keeps what the table looked like before a change, so there is nothing to go back to.

Undoing a delete with an inverse operation would be fragile. DeleteTask shifts the later slots and rewrites the main task's text, turning "goto;1\r\ngoto;2" into "'GOTO;1\r\nGOTO;1". Working that backwards is error-prone. The table is small, so I take a TaskTableState with StateOf before every change and put it back with RestoreState. Each change then funnels through one changed(before) call, which replaces the scattered ProgramSaved assignments.

The undo history itself should not live in the dialog. The main window owns the editor, and the editor already has an undo history. A table change next to typed text is one story, so the window probably records each step there as an item that puts the table back before and after. The hooks therefore change shape. One hook receives the state before a change, and the window makes the editor and panel follow. A second hook, with no arguments, takes back the latest step. The editor-loading and panel-text hooks go away, and deleteTask's fixing of CurrentTask moves inline. A later current task moves down one slot. A deleted current task gives way to the main task.

In the dialog, the Undo button sits in the bottom row, and Rename and Close shift to make room. It starts disabled and has a tooltip naming Ctrl+Z. A QShortcut for QKeySequence::Undo calls undo only while the button is enabled. Renaming a task to its current name now returns early, so it neither marks the program changed nor leaves an empty undo step. After an undo, the list, the label and the button states must be rebuilt from the restored table.

The test fixture has to imitate the window. Its change hook keeps the before-states on a stack. Its undo hook pops the last one, restores it, and then follows the table. The shared follow step rewrites the editor only when its text differs from the current task's text. It counts a moved CurrentTask as a task shown and anything else as a load, and it refreshes the panel when the current task moved. Because of this check, the delete test that starts on slot 2 must first set the editor to that task's text, or a spurious load would be recorded.

The new test starts from Main with two GOTOs and two tasks, with slot 2 current and shown. Undo must start disabled. The test adds a task, then deletes row 1, and checks that CurrentTask falls to 1, the label reads Main and the editor shows the rewritten main text. One undo must bring back all four items, the original main text, CurrentTask 2, the editor text "BEEP;1", the label "Task 1" and the panel "Current Task: 1. Task 1", with Undo still enabled. Ctrl+Z must then restore the original state exactly, leave three items, disable Undo and keep Add Task enabled.